On the main screen, each tick of the clock in the bottom panel repaints the whole panel. That includes the credits and any other labels the panel holds beside the clock, even though only the time and date changed. This is wasted work, and it goes against what the other screen tests already expect: an unchanged part of the screen is not painted again.

When the clock changes, only its caption should be repainted. Everything else should stay as painted. When the new time is shorter than the old one, no trace of the longer text may be left on screen.

Today `Panel::setText` returns early if the text is unchanged. Otherwise it swaps the text and calls a bare `update()`, which dirties the whole panel. The bottom panel is the clock, and it also holds the credits and other controls. Those probably get repainted every second because their area lies inside the parent's dirty region. `captionRect()` exists but measures the caption from the current `m_text`. Once the text is swapped, the old caption's extent is gone. So I can't just pass the current caption rect to `update()`: a shorter new time would leave the tail of the longer one on screen.

My plan is to keep the caption's rect as a member. It is measured at construction, on every text change, and in a new `resizeEvent`, since centring depends on the panel's size. `setText` then updates only the union of the old and new rects. I grow that union by half the font's height, because glyph ink can spill past the metrics box, and clip it to `rect()`. I rename the measuring helper to `measureCaption`, and `captionRect()` becomes an inline getter for the member. The margin could reach into a neighbouring control if one sat right against the caption, so the test should prove that the credits really stay untouched. GroupBox has a similar need: a changing figure inside the box shouldn't repaint its title. Its `paintEvent` should skip the caption when the event region doesn't touch it, and cache the title's width.

The test starts a game and stops `Timer3` so nothing else moves. It fixes the wall clock through `wallclock::setNowForTesting`, ticks `Timer2Timer`, and processes events. It then records the paint counts of every `ColourLabel` and of the clock panel. Next it moves to a time that gives a shorter caption and ticks again. It checks the exact text "1:00:00 am   1/1/27", that the clock did paint, and that no label's count changed. Finally it grabs the window region under the clock and compares it with `clock->grab()`, converting both to RGB32. That comparison catches leftover pixels from the longer text. It needs `QScreen` included.